Many classes that publish nothing beyond their parent still spell out the same four-line StaticClass() body, and most also repeat a VX_REGISTER_CLASS line. The class name appears twice and can drift out of step. I want a one-line way to declare these plain classes, with or without window registration.

Right now, every plain class defines T::StaticClass() as a function-local static TClassInfo built from ClassOf<T>("T"). Concrete classes such as TForm, TPanel, TBitmap and TStringGrid follow that with VX_REGISTER_CLASS(T). Abstract or helper classes like TStrings, TCustomGroupBox and TStringGridStrings are not registered. Because the name string is typed by hand next to the type, a copy-paste slip would quietly give a class the wrong published name. I'll add two macros next to VX_REGISTER_CLASS. VX_PLAIN_CLASS_INFO(T) produces the body and gets the name from #T. VX_REGISTER_PLAIN_CLASS(T) expands to that plus VX_REGISTER_CLASS(T). I keep them separate because some classes must not be registered for window descriptions.

The class-info macro ends with a brace and no semicolon. So the registering form takes its semicolon from VX_REGISTER_CLASS, and the bare form gets no trailing semicolon at call sites. Classes that publish their own properties, such as TCustomForm or TCustomPanel, keep their hand-written bodies. Every plain definition gets replaced, including ones in test files inside anonymous namespaces, like TRefusesLoaded. Tests should still pass unchanged, since FindClass("TForm") and similar lookups should resolve exactly as before.